Saving a setting whose key the program never looked up before is silently dropped. The next read still returns the old value, or nothing at all. Such keys should be saved like any other. An existing key should be replaced where it stands in the file, not duplicated, and a new key should be added.

In write(), each value is matched against scan.wanted. When indexOf returns a negative index, the same test that skips superseded duplicates also skips that value with a plain continue. So a key the scan was not told to look for never reaches the file, and the caller still sees success. The bug is therefore in what the scan is asked to find. I will make sure the keys being saved are part of what the scan looks for. That part lives in other code and still needs a look. Guessing a position inside write() instead would risk a second copy of a line that already exists.

Once that is in place, a missing key inside write() means the caller is broken. I want it to fail loudly, not drop data. So for k < 0 it sets *why to "section/key was not looked for" and returns false. The duplicate check stays, minus the k < 0 part.

The test should save two keys under "Other". One is k0, which already sits in the file. The other is "fresh", which does not exist yet. It then opens a new QtSettingsStore and checks that both values read back. It also checks that "k0=" appears exactly once in the file, which proves k0 was not written a second time.